Typing in the cell editor of the order sheet (Form7) can fail inside the key handler, for example when the cell being edited no longer exists. When that happens the failure is not reported to the user the way other actions report theirs. A failing key in the editor should show the usual Greek "action not completed" message, and the sheet should keep working afterwards, so that Escape still closes the editor.

Form7::eventFilter sends every KeyRelease on Text1 straight to Text1_KeyUp. Any failure raised in that handler goes back up through Qt's event dispatch. It probably never reaches the wrapper the other entry points use. So the user gets no box, and the editor may be left in a state nobody handled. The fix is to wrap that one call in runReportingFailures. This matches how other actions already report failures, so I don't add a local try/catch that would repeat the message text. The filter still falls through to QWidget::eventFilter either way, so the editor's normal key processing stays the same.

The test needs a real failure inside the handler. I open the sheet, click into an order cell so Text1 appears, and then shrink MSFlexGrid5 to ColOrder columns so the edited cell no longer exists. Typing "7" should then produce exactly one box reading "Η ενέργεια δεν ολοκληρώθηκε:\nΕσωτερικό σφάλμα του προγράμματος.". Stderr output is captured so it doesn't clutter the run. Escape must still hide Text1, which shows the sheet goes on working after the failure.